Several test files each carry their own small helper for catching an EDatabaseError and reading its message. The expression parser tests have a local ErrorOf template, the DBCommon parser tests roll their own try/catch that returns "no error", and the dataset tests nest try/catch inside EXPECT_THROW. The helpers differ in small ways, such as what they return when nothing is raised. I want one shared way to ask "what message did this action raise, if any" that every test uses. That removes the duplication and makes the no-error result the same everywhere.

In the expression parser test file there is a local template, ErrorOf, that runs an action, catches a const EDatabaseError, and returns E.Message(). If nothing is thrown it returns an empty AnsiString. About seven call sites use it: DATE with no date function, out-of-calendar dates, evaluation errors carrying filter texts, the LIKE without a compare function, parse errors prefixed with "Can't parse Filter for: \r\n", and/or short-circuiting, and the field cache lookup of "nosuch". The file also defines TCase as a three-member struct spread over several lines.

The same pattern shows up elsewhere. The DBCommon parser tests have their own ErrorOf that builds a TExprParser inside a try/catch and returns "no error" when nothing is thrown. The dataset tests check FieldByName failures with hand-written try/catch blocks and FAIL(), and one wraps a catch-and-rethrow inside EXPECT_THROW. Because the no-error sentinel is "" in one place and "no error" in another, a reader has to check each file to know which one applies. I will put a single generic helper in a shared header, platform/Raised.h. It will be templated on the exception type as MessageOf<E>(action) and will return the caught exception's Message(), or "" when the action returns normally. That matches the sentinel this file already uses, so none of its expectations change meaning.

I considered keeping the local ErrorOf and having it call the shared helper. Here the local template adds nothing, so every call site becomes MessageOf<EDatabaseError>(...) directly and the template goes away. In the DBCommon tests the wrapper is worth keeping, because it also hides the construction of TExprParser. There I will keep ErrorOf as a one-line forwarder and change the one "no error" expectation for accepted texts to "". Making the exception type a template parameter also leaves room for tests that expect other exception classes later.

Edge cases to watch. The helper should catch only the named type, so that an unexpected exception of another type still propagates and fails the test loudly instead of being turned into a message. Returning "" for no exception means an expectation of a non-empty message still fails when nothing is raised. The dataset test that relied on EXPECT_THROW plus a rethrow keeps that guarantee, because a missing throw yields "" and the comparison to "Subscribers: Field 'X' not found" fails. I also need to check that Message() on EDatabaseError gives the same text that the old E.what() comparison in the dataset test used. The "Field 'MISSING' not found" expectation depends on that.

While I am in this file I will put TCase on one line. That is purely a layout change with the same members and the same default for Options. Each test file that uses the helper needs the new include added next to its subject header.

No new test is needed for the helper's behaviour beyond what these call sites already cover. The existing expectations should pin it down. Exact messages must still match, including the parse-error prefix with its CR/LF. Empty must come back for the accepted nesting-depth texts in the DBCommon tests. The dataset's name prefix must still appear in the field-not-found message. If all of those pass unchanged, the refactor has kept their meaning.